The CardDAV client reads server listings in two places: opening a remote address book and discovering address books on a server. Each has its own code for building XML requests, reading multistatus answers, picking the response about the collection itself and naming it, and the copies have drifted. Discovery reports an answer cut off mid-transfer as unreadable instead of as a lost connection. Opening a book matches its own entry more strictly than discovery does. Both places should build requests, read listings, find the collection's own entry and name it the same way.

Opening a book today goes through a file-local `Request` helper that sets the XML content type and an optional Depth header. It then calls a local `ReadMultistatus`. That function turns a non-207 status into the `HttpFailure`, or into a `kBadResponse` when HTTP itself reported nothing wrong. It also turns a parse cut off early into a `kNetwork` "connection was lost" failure, because a compressed answer truncated on the way is not always reported as such. The discovery code's `Propfind` builds its request by hand and calls `ParseMultistatus` without asking whether the XML was cut off. So the same truncation there surfaces as "could not be read".

The two places also disagree on which response describes the collection. `Open` walks the responses, takes the first as a fallback, and replaces it with any whose `Href` equals `m_strPath`. A later match therefore wins. Since `m_strPath` is taken from the URL before a slash is appended, an href that differs only by a trailing slash does not match, and we silently fall back to the first response. Discovery's `Self` normalizes hrefs, accepts a match with or without the trailing slash, and otherwise returns the first response. Naming is duplicated too: display name, else the last path segment, else the host.

I want one shared place for all of this: building an XML request, reading a multistatus answer, selecting the collection's own response, and naming a collection. Both files will include it instead of `dav_xml.h` directly. I'll call it `XmlRequest`, `ReadMultistatus`, `SelfResponse` and `CollectionName`. I'd rather lift the helpers out than make discovery call into the address book class, since neither owns the other. Moving them keeps each call site to a line. The local `ToUtf8` wrapper is only `toStdString()` under another name, so I'll inline that while I'm here rather than carry it along.

`SelfResponse` should keep discovery's more tolerant matching and take the URL rather than our href form. It still needs checking that its normalization agrees with what `Href` produced for `m_strPath`. `Open` still builds `m_strPath` and `m_bSyncCollection` the same way. Its 404/405 "no address book" branch stays ahead of the shared reader. In discovery, a non-207 answer that HTTP did not flag as a failure must still mean "does not answer as a CardDAV server does". So that branch stays in front and only the rest goes through `ReadMultistatus`. The result is that discovery gains the cut-off handling, and its bad-response wording probably becomes the shared one.

Edge cases to watch: an empty responses list must give no self entry, which `Open` reports as not an address book. When several entries match, the chosen one may change from last to first, which I think is fine. A root URL with no display name is named after the host. A Depth of `nullptr`, as MKCOL uses, must add no Depth header. `ListMembers`, `ListChanges`, `Fetch` and `CreateAddressBook` only switch to the shared request builder, and their behaviour should be unchanged.

Tests should pin down several things. A truncated multistatus during discovery yields `kNetwork`. A 200 answer to discovery's PROPFIND still yields `kNotAnAddressBook`. `Open` finds its own entry when the server's href differs from the URL only by a trailing slash, and falls back to the first response when none matches. The name falls back from display name to last path segment to host. A request carries the XML content type and a Depth header only when one is given.